A test that needs several optional tools has to require each one separately, one line per tool. When more than one is missing on a fresh machine, the skip reason names only the first, so a developer installs it, reruns, and only then learns about the next. I want one requirement that can name several tools at once. The skip reason should list every missing tool, each on its own line in the existing "optional test tool missing: NAME (INSTALL)" form. A name that matches no optional tool must still fail the test. The point is that a single run shows everything left to install.

Today TEKTEST_REQUIRE_TOOL takes one name. It looks the name up with optional_tool, fails the test with "no optional test tool is named …" if there is no match, and skips with missing_tool_reason when the tool's found field is empty. GTEST_SKIP returns from the test body at once. So a test that stacks two requirements, such as "llvm-dwarfdump" then "readelf", or "objcopy" then "llvm-objcopy", never reaches the second check when the first tool is missing. The skip message then hides part of what needs installing. Stacking the calls is the cause, so the fix is to check every name before deciding.

I make the macro variadic and pass __VA_ARGS__ in braces to a helper that takes an initializer_list of string_view. Commas between the names then go straight through the braced list. The helper walks the names and joins one marker line per missing tool with newlines, so every reason line still starts with kMissingToolMarker. On an unknown name it records that name and stops. The macro checks for an unknown name first, so a misspelled name always fails the test, even when an earlier name in the list was only missing. A fail is the louder signal and points at a bug in the test. I return a small struct rather than printing inside the helper, because GTEST_FAIL and GTEST_SKIP have to run in the test body. A single-name call keeps working unchanged.

missing_tool_reason goes away, so any other caller of it needs a look. The tests that stack requirements should collapse into one call each. Tests of this header should cover these cases: two missing tools give two marker lines; one missing tool out of two gives exactly one line; all tools found means no skip; and an unknown name fails the test even when it follows a missing tool.